The cache that lets the row marker be erased by restoring saved figures keys on an untyped list of numbers. Its fields can be silently misordered or mistyped, and it allocates on every check. The key should be named, typed and cheap, with identical invalidation behaviour.

Today `markerEraseState()` packs fifteen values into a `std::vector<double>`: the three `Drawn` flags, the Check3, Check4 and Check8 states, grey scale, `RunningMeanPoints`, `VerticalSteps()`, the data series' last index and ranges, and `BackColor()`. Nothing ties a position to its meaning, so reordering or dropping one would compile and quietly break the cache. Every bool and int also goes through `double`, and each call allocates. I'll replace it with a plain struct of named, correctly typed fields and a defaulted `operator==`. That keeps the equality check that decides whether `EraseRowMarker` can reuse its images, and needs C++20. `Drawn` probably already is a `std::array<bool, 3>`, so it can be copied in as it is.

Comparison stays exact for the floats, as it was before, and `QRgb` compares without any conversion. `MarkerErase::state` takes the new type. A test should check that an unchanged state compares equal and that changing any single field breaks equality and so invalidates the saved images.